Records kept in the earlier program's Access file (.mdb or .accdb) cannot be brought into the application from the GUI. Users moving over need a menu command that lets them pick such a file and see what it holds. When the database already has records, they should be able to add to them or replace them. Without this, their old ledger data stays stuck in the old file.

The app's OnCmdMsg maps each command id to a member handler through a static table: cmd::KayitliParolalar, cmd::TurleriBelirle, the about entries and so on. There is no entry for importing an Access file, so nothing in the menu can reach the import logic that is being built in the exchange layer. I add a handler, OnAccessVerisiniAktar, and register it under cmd::AccessVerisiniAktar. That command id, and the menu or action that sends it, probably still need to be defined in Commands.h and the main frame.

I don't use the runDialog<T>() helper that OnTurleriBelirle uses. The import dialog cannot be built bare. It needs the parsed file and a flag for whether Norva.db already holds records, and both steps can fail before any dialog exists. So the handler just calls the static AccessImportDialog::importFile with m_pMainWnd.get() as owner. That function asks for the path, reads the file, reports every failure in a message box, and returns quietly if the user cancels the file picker. Tests should check that the imported tables match the fixture data row for row, cover both the add-to and replace choices, and cover how broken files are reported.